Running clang-format over the access-policy tests reflows the table of cases in the AccessPolicy test, where each row sits on one line. The one-row-per-line layout should survive formatting, so the table stays easy to scan and compare column by column.

The DecidesEveryCallerByTheSettings test builds a `cases` array of `Case` aggregates. Each row holds a name, an `AccessConfig` brace list, a caller brace list, an optional `Refusal`, a reason string and a count. The rows are long and deliberately kept one per line so that the settings and expected outcomes line up. clang-format, probably with a column limit shorter than these rows, would wrap them and scatter the fields across several lines. That hides the tabular meaning and makes future diffs noisy.

I'm not going to change the project-wide column limit or split the rows into separate tests. The narrower fix is to put `// clang-format off` before the `cases` declaration and `// clang-format on` right after its closing brace. That way the loop calling `decide_access` and the EXPECT_EQ checks still get formatted normally. The test logic and data stay the same. The only check is that clang-format leaves the table untouched and the test still passes.